The "Open Tessela at login" setting always writes Tessela's own built-in autostart entry. If a package installs its own copy of that entry, possibly adapted with translated names or extra keys, that copy is ignored. The setting should write the installed copy instead, with its Exec pointing at this program.

Today `Autostart` takes only the user's config folder and the program path. `text()` produces Tessela's own entry, so anything a distribution puts in its installed desktop file, such as `Name[de]` or a changed Exec, never reaches the user's autostart folder. I'm adding an optional third constructor argument for the installed copy and defaulting it to empty, so existing callers and tests keep their behaviour. `standard()` should look beside the running program for share/tessela/autostart/tessela.desktop. Copying the file verbatim isn't enough, because its Exec (here /usr/bin/tessela) may not be the program actually running. So `text()` keeps every line and replaces only the Exec value with the quoted `program` path, and falls back to the built-in text when there is no installed file.

The test writes an installed entry whose Exec is /usr/bin/tessela and which has a localized name. It checks two things. The entry written must be valid. It must match the installed copy line for line except for an Exec set to the quoted temp program path.